When a careless source writes an over-long product name past its 156-byte TW_IDENTITY, the Source Manager currently keeps those extra bytes and copies them into the application's identity. That overruns the application's memory. Applications should receive exactly 156 bytes, and the overrun should only be noted in the log.

Today add_device and the open path capture the bytes a source writes past its identity. They measure them with identity_tail_length and store them in Device::tail and tail_length. device_copy_identity then writes those bytes straight after the 156 bytes into the caller's area. An application passes a plain TW_IDENTITY, so any tail is a write past the end of its structure. I'm dropping the tail from Device entirely, and device_copy_identity will copy sizeof(TW_IDENTITY) and nothing more.

I'll still call identity_tail_length when the device is listed and when it is opened, but only to log how many bytes were overrun. The receiving area with DS_IDENTITY_TAIL_BYTES of room stays, so the stray write still lands in the Source Manager's memory. A careless name then fills all 34 bytes of its field without a terminator, which is how an application can tell. The header comments and the protocol description need to say this too. The test should check, for MSG_GETFIRST, MSG_GETDEFAULT and MSG_OPENDS, that the byte past the identity stays zero. It should also check that the name is 33 characters for a careful driver and 34 for a careless one.